Unpacking a ZIP with cls_Zip::UnZipFile has several gaps. Names with a line or paragraph separator get through the check for misleading names. Paths too deep or too long for the target fail with no clear message. An archive that claims to expand to an absurd size is not refused up front. A target that another user can rename in, or that holds their folders, is accepted. The work folders can be swapped out from under the unpacking. Archives with more files than the process may hold descriptors for should still unpack. Each refusal should leave the target untouched and show a clear Greek message.

Today the unpacking lives inside the zip component as helpers in an anonymous namespace. safeEntryName rejects absolute names, drive letters and "..". hasControlCharacters rejects characters of category Other_Control or Other_Format, and the replacement character. openFolder walks a relative path with openat and O_NOFOLLOW, duplicating the root descriptor and closing each one once the next is open. U+2028 and U+2029 are separators, not controls or formats, so they pass the name check even though a list or terminal shows them as line breaks. Nothing checks how deep or long a path is against the target. Nothing checks ownership or write rights on the target or the folders above it.

I'm moving the unpacking out into its own unit, so the component keeps only thin entry points: ResultOfErrno, ResultOfZipError, and two new codes, UnsafeTarget and PathTooLong. I'm not patching each helper where it sits. The new checks must run before anything is written and must share state: the folders held open, the private work folders and the stated sizes. That is easier to reason about in one place than spread across unzipAll. The old includes for QDirIterator, QSet and QTemporaryDir go with it.

The limits in the messages are 255 folders, 4095 bytes including the target, and 255 bytes for one name. The edges need exact tests. Exactly 255 folders must unpack, and 256 must be refused even when the path is short. A name filling 4095 bytes with the canonical target path must unpack. 4,221 bytes spread over 21 folders must be refused. A single name of 128 Greek letters is 256 bytes in UTF-8 and must be refused. A 2,100-folder path covers the extreme case. When unzip lists such archives it cuts names at 4 KiB and exits with 1, so the shared bad-archive test accepts 0 or 1 there. After a successful deep unpack, the only thing in the target may be the unpacked top folder. No private work folder may be left behind.

For bombs, the ceiling is 1100 times the archive's own size. The test builds an entry whose stated size fits in the same bytes whatever its value, and it checks that the archive length doesn't change. Then one byte over must give the "disproportionately large" message. Exactly at the ceiling must not; that case falls through to damaged data, because the data is shorter than stated.

The ownership cases need root and the user nobody, so they skip otherwise. These targets are refused: a 0777 target, a 0775 target whose group belongs to another user, a target owned by nobody, and a target under a 0777 parent. A 1777 target is allowed but must put new files into folders owned by the effective user. Writing into, or below, a folder of nobody's there must still be refused. I add small helpers for these tests: nobody(), chownTree, and unzipFailure to build the expected message.

The swapped-folder test needs a hook into the unpacker. It fires once the stage folder and the folder for replaced files exist. The hook renames one of them away and puts another folder, or a link to a root-owned folder, in its place. The files must still arrive through the descriptors held open. Nothing planted may be unpacked or removed, and the root-owned tree must stay unchanged. Holding folders open must also not run out of descriptors. 1100 files in one folder, with RLIMIT_NOFILE lowered to 1024 and restored afterwards, must all unpack.